Every statement entry point has to look up its own trace with StmtTrace before logging its opening line. SQLAllocStmt and SQLFreeStmt skip the shared entry shell and each carry their own trace, clear and finish logic. The trace lookup should happen in one place, so these shells stop drifting apart.

Today the trace callback that StatementEntry runs receives the DrvStmt, and each caller calls StmtTrace itself. This holds for TraceCatalogEntry and for the SQLRowCount, SQLBindCol, SQLParamData, SQLPutData and SQLGetTypeInfo wrappers. Several files include stmt_trace.h only for that one call. SQLFreeStmtImpl has its own shell because after SQL_DROP the statement is gone, so it keeps the trace it took on entry. SQLAllocStmtImpl has its own shell because it works on the connection and posts its errors there.

I want the entry shell to resolve the TraceHandle once and pass it to the trace callback. The shell still needs to keep that handle for the closing line, which covers the free case. So TraceCatalogEntry takes a TraceHandle* instead of a DrvStmt*. Its nullptr check stays, and CatalogFunction and SQLTablesImpl forward the trace. The alloc and free bodies become plain AllocStmt and FreeStmt helpers with no local Finish, and they presumably get wrapped by handle_entry. A test should check that trace lines are identical for catalog calls, for a SQL_DROP free, and for alloc on a connection that is not connected.